Today the host only learns which command-line options a plug-in reads after it has created the application and loaded the plug-ins. As a result, --help and --version cannot list or answer for plug-in options without starting plug-in code, and a bad option value is only noticed late. The host should be able to collect the options that the start plug-in and its dependencies declare in their metadata before any plug-in runs. That way help is complete and wrong values stop the program early. Plug-in problems should still reach the log, through Qt warnings.

At present PluginManager::locate walks the configured paths member, lists the files in each directory, skips anything QLibrary::isLibrary rejects, and matches the base name against name or "lib" + name. It is an instance method, so it needs a configured manager. In main that manager only exists after the application object is built and SetPluginPaths has been called. report() writes each problem twice, once through AppLogger::inst()->warning and once through qWarning. The host is about to install a Qt message handler that sends Qt messages to the log. Keeping the AppLogger call would then log every warning twice, so I drop it and the include and keep only qWarning, with a comment saying why.

For options that are known early, I move the directory search into a static locateIn(paths, name). locate then calls it with the member paths, so the search itself does not change. On top of it I add a static DeclaredOptions(paths, iid, name). Starting from the requested plug-in, it works through a queue of pending names and keeps a seen list. Dependency cycles, or a plug-in reached twice, therefore end quietly instead of looping. It reads only QPluginLoader(file).metaData(), so no plug-in code runs and no application object is needed. A missing file or a different IID declares nothing. That matches how loading treats those cases, though here nothing is reported.

From the MetaData object I follow "Depends" and turn each "Options" entry into a QCommandLineOption. Empty names are dropped, and an entry with no names is skipped. valueName, description and defaultValue are passed through, and a missing valueName becomes an empty string, which makes the option a switch. I considered loading the plug-ins to ask them for their options instead. That would run their code before help is answered, which is exactly what should not happen. The header needs the QCommandLineOption include, a comment describing the "Options" format, and updated wording about warnings. main collects these options for the start plug-in with the extra plug-in directories included and registers them before the early-exit check.

Tests should check the following. --help lists the option a test plug-in declares, with its value name and description. --help and --version exit without any plug-in init output. A missing value for a plug-in option is rejected early. The registered option list ends with the host's options followed by the declared ones. The log line still reaches the log file once through the Qt handler.